Conflict listings are budgeted by raw file bytes, and that undercounts what a listing really costs. A file of many short lines is parsed into a line per block and turned into reply text. So something small on disk can take far more memory than its size suggests, both in one listing and across listings running at once through the shared gate. I want both the per-listing budget and the shared gate to count a file's line count as well as its bytes. A line-heavy file should then be reported as past the listing budget before it is parsed, and concurrent listings should reserve what they will actually hold.

Today `ListConflicts` asks the gate for `BytesNeeded`, which stats each path, skips anything that is not a regular file or is larger than `file_bytes`, and sums `st_size`, stopping at `listing_bytes`. `ReadConflictFile` then reads the file and takes `bytes.size()` from `*left`. Everything downstream of the bytes goes uncounted. That includes the decoded text, the parsed blocks' lines and the reply built from them. A file that is mostly line feeds costs per line, not per byte, so the budget and the gate both undercount exactly the files that cost the most.

I'll give a file a weight: its bytes plus `kConflictLineWeight` for each line, where the line count is newlines plus one. The constant is set at 96 next to the other limits. The header comment explains it as roughly one line's cost once parsed and once more as reply text. The plus one means an empty file or a file without a trailing newline still counts a line, which matches how the parser will see it. A small `ListingWeight` helper keeps that formula in one place, because both the gate estimate and the per-file check must agree on it.

The per-file check is the easy part. I already hold the bytes in `ReadConflictFile`, so I count `'\n'` in them, compute the weight, and if it exceeds `*left` I mark the file `past_listing_budget` and return it before decoding. Only otherwise do I subtract the weight. Decoding and parsing a file I can't afford would defeat the point.

The gate estimate is harder, because it has to be known before any file is read. Stat alone can't give a line count. Guessing lines from size would be wrong in precisely the case I care about. Taking the gate after parsing is too late. So `WeightNeeded` has to read each candidate once to count newlines, and then the real read happens again in `ReadConflictFile`. That second pass of I/O is acceptable given the 16 MiB per-file cap. `CountNewlines` reads in 64 KiB chunks rather than loading the file, so the estimate itself doesn't allocate what I'm trying to budget. It opens with `O_NONBLOCK | O_NOCTTY` and checks `S_ISREG` on the open descriptor. A path that is a FIFO or device by the time it's opened is never read and can't block the listing. It returns nullopt if the file is over `max_bytes` or grows past it while being read, and the file is then skipped just as an oversized one was. It retries `EINTR`. The cap at `listing_bytes` stays, so the gate request never exceeds one listing's budget.

A file can change between the estimate and the read. That's why the weight check in `ReadConflictFile` uses the real bytes rather than trusting the estimate. `listing_bytes` is still clamped to what the gate actually granted, so the per-file check stays within the hold. The header comments on the constants and on `ListConflicts` need rewording from "bytes read" to "weight", and the rename from `BytesNeeded` to `WeightNeeded` keeps the name honest.

Tests should pin down a few things. A file of mostly newlines whose bytes fit `listing_bytes` but whose weight doesn't comes back `past_listing_budget` and unparsed. A file whose weight exactly equals what's left is still read, since the check is strictly greater. The gate is asked for the summed weights, capped at `listing_bytes`. A FIFO among the paths doesn't hang the listing. An empty file is charged one line's weight.